Today the only way the demo can end on a fault is with "Lumenfalls cannot start: <reason>". That wording is wrong for a fault that comes after the demo is already running. We want a second fatal ending for that case. It should read "Lumenfalls has stopped: <reason>" and behave exactly like the start-up one. That means a line in the log, the same message on standard error only when that is a separate destination, the message shown to the user, and exit code 1. Its death test should sit alongside the existing ones.

Right now fatalError formats the reason into a buffer and prefixes it with "Lumenfalls cannot start". It logs the result on its own line, starting a new line first when logAtLineStart is false. It writes the message to standard error unless errorsGoToTheLog reports that both streams share a device and inode. Then it calls platformShowError and platformExitProcess(1). Everything except the prefix is what a mid-run fault needs too. Copying the function would let the two paths drift apart, so I'll move the body into a static [[noreturn]] helper that takes the wording and a va_list. fatalError and stopWithError become thin variadic wrappers around it, and each keeps the printf format attribute in the header. The helper consumes the va_list and never returns, so the wrappers never reach a va_end. I'll keep that in mind as a small wart.

The death test is parameterised over FatalCase, so the simplest extension is a flag that defaults to false. When the flag is set, the body calls stopWithError before the fatalError line, and that line is then never reached. The new case has no log text before it and errors not sent to the log. It expects "Lumenfalls has stopped: it needs a display" on both standard output and standard error, plus exit code 1. The file's opening comment should name both functions. The existing cases must still pass unchanged, which confirms the refactor kept "cannot start" and the once-only rule intact.